On processors that have AVX2, interleaved complex (and half-complex real) floating-point FFTs at the larger orders still go through the bit-reversal permutation. They should use the faster self-sorting layout when the hardware supports it. Callers whose data come as separate real and imaginary arrays must keep working, because that path cannot take such data.

Today init_float_spec builds a bit-reversal table and twiddles for complex orders above 5 when order exceeds fixed_upto<T>(dom), where the complex order is order for the Complex domain and order - 1 otherwise. Those go into the memory after the kFloatHeaderBytes header. complex_plan and real_plan hand that layout on, or a builtin plan when the spec has no twiddle. The spec has nothing to say which table layout it holds, so nothing downstream can pick a self-sorting kernel. I'll add an int32 `wide` to FloatSpec, set from avx2_usable(), wide_order<T>(c) and the absence of split data. When it is set, I'll build only the wide twiddles with no bitrev table. The plans then carry the flag, and the builtin plan gets it too.

Split-data transforms share these specs, so I'll add a defaulted split_data parameter to both init functions. Existing callers stay unchanged, and the split-array entry points must pass true; those call sites still need a look. The header has to stay within kFloatHeaderBytes, and the static_assert guards that. Tests should check that wide and split specs both match reference results. They should also check that the real transform, which uses the half-length complex plan, still round-trips.